A status text like "Loaded: HL60 control, channel 20 um, 0.16 uL/s … (0.16 µL/s, …)" sometimes reaches the label with its ellipsis in the middle of a number. The user then sees "0.1…", which reads as a different flow rate. This misleads people about their measurement settings. The label should never break a number when it shortens text, at any width. That must hold whether the text is set as one string or as head, middle and tail pieces where only the middle is meant to shrink. The full text should still be available as a tooltip.

ElidedLabel shortens its text to fit its width and shows the whole text as a tooltip when something is dropped. It takes a plain text through setText and a three-part text through setTextElidingPart, where only the middle piece shrinks. The existing test checks that the middle piece is cut while "Loading: HL60" at the start and the end stay put. Nothing checks where inside a piece the "…" lands. Ordinary character-based elision will happily stop after "0.1" in "0.16". A sibling delegate test for the list items needs the same guarantee, so I want one shared helper, elidedInsideNumber in the test support's ShownTexts. It compares the shown string with the whole text and reports whether the ellipsis split a digit run.

The fix belongs in the label's cutting step. When the cut point falls within a number, it should move back to before that number, not forward, because moving forward would overflow the width. I have to treat decimals, exponents like "1.5e-05", ratios like "4521/5000" and percentages as a single number. Backing off may leave less text, and at very narrow widths possibly just the head plus "…". That is fine as long as the result still fits.

The test sweeps from the full advance down to zero in steps of 3 pixels, first with the whole text and then in pieces. At each width it checks that the shown text fits within contentsRect and that no number is split, and after the sweep it checks that elision actually happens (more than 100 elided widths overall). That last check stops a label that never elides from passing without testing anything.